When a site log's Four Character ID or Nine Character ID field is empty, or holds a placeholder such as "(A9)", the parser looks only at the file name. A file named "x.log" then fails with "has no Four Character ID or Nine Character ID", even though the form's title line ("AGGO00ARG Site Information Form …") names the station. The title should serve as a fallback before the file name, so that such logs still parse.

Right now ParseSiteLog looks at the title only to set Version2. It does that when a line among the first three contains "v2.0". After the parse loop, if log->Id4 is still empty, it falls back to the file name. I want to take the first word of the title line and try it through TakeId before the file-name fallback. That way the existing validation of four or nine letters and digits is applied to it. A title word that is not an ID, such as "The", leaves Id4 empty and the file-name path runs as before. I'll find the title by the phrase "Site Information Form" rather than by line number, and only before any section begins (major < 0), and only the first time. A stray mention deeper in the log then can't override it. I'll also move the v2.0 check onto that same matched line instead of the line_number <= 3 test. That change might matter for logs whose title sits lower or whose early lines mention v2.0 elsewhere.

The header comment listing tolerated faults needs the title mentioned. The tests should pin down two things. An unfilled ID in aggo00arg now parses without error. When the title word is replaced, the old "has no Four Character ID or Nine Character ID" message still appears.